The thirteen configuration fields (their names, transmitter cells, upload order, how their texts turn into cell words and back, and field widths) are described separately in the upload and comparison code, the command-line read and JSON output, and the GUI's save, load and bulk-upload handlers. Each new field or correction has to be made in every place, and the copies can drift apart. Describe the fields once and drive all of these from that description. Upload step order and numbering, comparison results and their order, file contents and JSON keys must stay as they are.

Today this file keeps its own view of the fields. FieldNames maps each ConfigField to a display name. ListFields gives the seven list fields in upload order with cell and code member. NumberFields gives the three whole-number fields with a text converter and width. Line resistance sits apart with LineResWidth and maskedHundredths, and fileText pads and zero-fills texts. uploadSteps writes steps 1–7 for lists, 8–10 for numbers, 11–12 for the date, 13 for the note and 14 for line resistance. compareWithTransmitter walks the same tables in upload order and then needs a stable_sort on field to put differences back into file order. The CLI, save, load and bulk code each list the fields again in their own way.

The underlying problem is that no single place says what a field is. I want one table, ConfigFields, in file-line order, with a FieldDef per field carrying its name, kind (List, Number, Date, Note), cell, code or text member, and upload step. Number conversions go through shared helpers: fieldNumber for text to number, fieldTextOfWord for word to text, and fieldReading for the text as the file shows it. Line resistance then becomes an ordinary Number field, and its hundredths scaling and width-5 padding belong with its definition, not in special cases here. I could keep the per-kind tables and only share the names, but that leaves upload order and cell knowledge spread out. One table in file order also lets the load handler index it by line number.

The upload needs a different order from the file, so I sort pointers by step instead of keeping a second list. std::sort is not stable, so every step value in the table has to be distinct. Date is one definition but writes two steps, EEDayMonth then EEYear, and the note writes one step whose word is 0 and which carries noteBytesOf. Step numbers still come from the running count, so the 1–14 numbering holds only if the table's steps reproduce the old sequence. I need to check that carefully. wordOf covers lists and numbers the same way through cellWord, which keeps the comparison and the upload using one conversion.

Because the comparison now runs over ConfigFields in file order, differences come out in file order without the stable_sort. Number differences have to show the same wanted and found texts as before: zero-filled and padded to width, like "0000" for a zero range. The date still collects whichever of its two cells differ from the upload steps, and dateText now builds its QDate from the two words itself. The note logic keeps its rule that a length no note can have counts as differing in both length and text cells. I am also tightening the early return: the result stays incomplete whenever the note was not read, through read.noteKnown(). Previously, of the note's outcomes, it returned early only on PortFailed. I should confirm what noteKnown covers.

fieldName, uploadRefusal and noteBytesOf leave this file. Callers must move to def.name, and noteBytesOf and the refusal check need a home beside the table. The CLI's valuesOf and jsonKey, and the GUI's save, load and bulkValues, switch to iterating ConfigFields. The GUI needs a mapping from field to its mask edit or combo. The json output order should probably still follow the file's order.

Tests should pin the exact sequence of upload steps (field, cell, word, number 1–14), including the note's byte payload. They should cover differences listed in file order with the same texts as before for ranges, compensation temperature and line resistance. They should show that a date differing in one cell marks only that cell, and that the comparison is incomplete when the note is not read.